Today the program can end the session only when a set moment comes. Users also want it to end once certain programs have finished, or once they have been away from the machine for a while. For that the program needs to watch the user's processes, tell how long the user has been idle, and keep an alarm for these triggers that is separate from the countdown's own.

The system-services header already gathers the platform's real services into SystemServices: the event log, the session-end signals, the power actions, and others. Each is owned through a unique_ptr and built once by makeSystemServices. The new triggers need three more members there. The first is a ProcessWatch over the user's processes, watched until they end. The second is an IdleMonitor for how long the user has been away. The third is a WallClockAlarm of the triggers' own. The triggers keep this alarm because their later looks should not share one with the schedule of the countdown. On Linux these are probably filled with PidfdProcessWatch, SessionIdleMonitor and TimerfdAlarm. The Services struct gets matching raw pointers; null there means no service for the process watch and the idle monitor, and a timer over the clock for the alarm.

Tools that measure a trigger's wait should not have to build the whole set of services or touch a bus. So next to openSettingsStoreAt I add openProcessWatch, and openXIdleMonitor, which takes a display name. The second probably gets a monitor that reads only the X server's idle counter of that one display, with no bus asked. That is why the header includes idle_monitor.h and process_watch.h. A test should check that makeSystemServices fills all three new members. It should also check that the idle monitor from openXIdleMonitor asks no bus and reports itself unavailable when that display has no X idle counter, which still needs a look on the Linux side.